Several test sources no longer match the project's automatic formatter. Their include blocks are not in sorted order, some long calls and brace lists are wrapped by hand, and the QTest data rows break their `<<` chains at arbitrary places. Running the formatter over these files therefore rewrites them, which clutters every later diff and can fail a formatting check. The test files should be brought in line with the formatter's output so that running it again changes nothing. Behaviour must stay exactly the same: the same rows, the same values and the same assertions.

This file, the frmTabela test, includes `support/capturas.h` ahead of `shell/clsAmbiente.h`, which breaks alphabetical order within the group. The `CarregarForm` call in `Cenario` is wrapped by hand after `executar`. The `_data` functions build QTest rows as long `<<` chains, and those are split wherever the line happened to fill up. None of this is a bug, but the formatter has a different opinion on all three points. As long as the files disagree with it, any real edit to them carries a pile of unrelated reformatting.

The cause is plain drift. The files were written or edited without running the formatter, so they do not match its current rules. The same drift shows up in the other test files I'm touching. The `mdlExecucao` test has an include out of order, a one-line `cleanup` body spread across four lines, and comment spacing after `addColumn`. Another test has a long list of single-line data rows. The navigator test has a badly scrambled include block and a hand-indented brace list in a range-for. I would rather run the formatter over all of them in one pass than fix this file alone and leave the rest to drift.

I'm taking the formatter's output as it comes and not re-wrapping anything by hand to look nicer. The new layout is a little odd in places. The formatter starts a new line between two adjacent string-literal operands in a `<<` chain, so rows like "branco" end up on two lines, and "tabela executando" puts a lone `""` on its own line. It also breaks `janela` before `->CarregarForm`. I could tune the configuration or add format-off markers to keep the old look, but then the tool stops being the single source of truth. Accepting its output is the simplest way to make a second run a no-op.

The one real risk is that reflowing silently changes meaning. Each `<<` between two literals has to survive. If one were dropped, two adjacent string literals would concatenate, for example `""` and `"Clientes"`. The row would then have one fewer column, and QTest would complain about the count at runtime instead of at compile time. I'll check each reshaped row in `Modos_data` and in the column-name data block, counting operands against the `addColumn` declarations. That means nine values for the first block, and for the second the tabela/texto pairs with their bracketed forms such as `[Order Details]` kept intact. Escapes like `\r\n` inside the literals must stay untouched.

Reordering includes could in principle expose a header that isn't self-contained. Here `support/capturas.h` only moves one slot, to after `shell/clsAmbiente.h`, so I expect no trouble. The larger reshuffle in the navigator test deserves a build to confirm. The other files need the same pass. Whichever script or CI step checks formatting is probably worth a look so it covers these test directories too.

There is no new behaviour to test. The check is that the test binaries still build, that every data-driven test runs the same set of rows with the same names, and that the results match what they were before. I'll also rerun the formatter over the touched files and confirm it produces no further changes. That idempotence is what this work is meant to guarantee.